The tests for the two-player window also check the printed grid sheet's geometry: fifteen grids, five across and three down, sixty lines in twips. That check has nothing to do with the window, and it ties the window's test to the grid sheet header. The window's tests should cover only the window: playing with the mouse and digit keys, announcements, size, quitting and draws. The grid sheet's layout should be checked on its own, so each suite fails only for its own part.

Today TestTwoPlayerWindow includes windows/grid_sheet.h only for one slot, theGridSheetHoldsFifteenSeparateGrids. That slot walks GridSheet::linesInTwips() and asserts several things. There are 60 lines. Each line is horizontal or vertical and 2040 twips long. Each of the fifteen grid rectangles, built from the lefts and tops arrays with a 2041 square, holds exactly four lines. Two specific lines are present. The last grid fits inside sizeInTwips(). None of this touches TwoPlayerWindow, so a grid sheet layout change would break the window's test for no reason tied to the window.

I take out that slot, its declaration in the private Q_SLOTS list, and the grid_sheet.h include, since nothing else in this file uses GridSheet. The other slots stay as they are, ending with drawnGamesLeaveNothingBehind, and QTEST_MAIN(TestTwoPlayerWindow) is unchanged. I could keep the check and only move it to a different slot, but it would still live in the wrong suite and still need the header. Dropping it from here is cleaner.

The geometry coverage should not simply vanish. It probably belongs in a test suite for the grid sheet itself, with the same assertions: the 60-line count, axis-aligned 2040-twip lines, four lines per grid with none straddling two grids, the two sample lines, and the last grid at 9120, 4560 fitting inside sizeInTwips(). I still need to look at the build files. The test target probably has to register the new suite. The two-player window target may no longer need to compile or link the grid sheet sources if this was its only user.